Companion files (memo and index) beside a table are opened without the check the table file itself gets, so a symbolic link out of the folder is followed silently. Such links should be refused with an error naming the file, as for a table, while dropping a table still removes its links. Appends and rewrites also trust the header's record count blindly, and should refuse a table whose count does not fit the file.

Today DerivedFileName only builds the stem plus extension and returns whatever platform::FindFileIgnoringCase finds. Callers then open that path, so a memo or index that is a symbolic link pointing outside the folder, or pointing at nothing, is read or written through. I want the same rule the table name already follows: resolve the found name inside its folder with platform::ResolveNameInFolder, which raises naming it. DropTable is different. There a companion link has to be removed as a link, not refused. So I add a linksAllowed parameter defaulting to false and pass true only from DropTable. A default keeps the other callers strict without editing each one.

Separately, AppendRecord and RunRewrite rely on GetRecordCount. If the count is larger than the file holds, or whole records sit past the counted ones, an append overwrites data or a rewrite loses it. I declare CheckRecordArea to raise, naming the table, and cache success in recordAreaChecked_. ReadHeader resets that flag, and so does a failed append. Tests should cover a linked memo being refused, DropTable removing the link itself, and an append onto a short or overlong file raising.